When I save the sequence buffer and type a name with no suffix, the file does not follow the filter I picked. I want "Text files" to give a .txt file. I want "Data files" and "All Files" to give .dat, and a suffix I type myself to be kept as typed. The same applies to other save questions, such as a timeline export that offers PNG and SVG. Save also clears the breakpoints, so it must wait like every other change to the list. While the interpolation dialog is open or a flash transfer is pending, it should ask nothing, change nothing, and give the reason on the status bar.

Today `ask()` in the dialogs file builds a `QFileDialog`, applies the question's filters and the preselected one, and returns only an `optional<QString>`. The filter the user ends up choosing is thrown away. Any suffix has to come from the dialog itself. The part of `ask()` I'm about to drop probably sets a default suffix from `defaultExtension`. That would explain why "trip" saved under "Text files" still comes out with the data extension: Qt adds that one suffix whichever filter is showing.

The cure is to keep both facts, the path as typed and the index of the filter shown, and decide the suffix afterwards. `ask()` should return a `FileAnswer` carrying the path and `chosenFilter`. `FileQuestion::savePath(answer)` then works out the final name from the question's own filter string. I could instead re-set the dialog's default suffix on every `filterSelected` signal. That keeps the logic inside the real `QFileDialog`, though, where the scripted dialogs in the form tests never reach it. A plain function of question and answer can be exercised by any rig that just hands back a path and a filter number.

`savePath` has several edges to handle:
- A path that already has a suffix is returned untouched, so "trip.seq" under the text filter stays "trip.seq".
- Otherwise I take the pattern half of the chosen pair from the '|'-separated filter, at position 2·n−1 for the 1-based index n.
- If the pattern starts with "*." and has no further '*', its tail is the suffix.
- A pattern such as "*" for All Files, an index of 0, or one past the end gives an empty or starred pattern. In those cases it falls back to `defaultExtension`, with or without its leading dot.
- If even that is empty, the path goes back unchanged.

Save clears the breakpoints, so it has to pass the same gate as every other edit to the list. That means refusing while the interpolation dialog is open, and while `declaration.AwaitingAck` says a flash transfer is waiting. I need to check where `menuSaveBuffer`'s handler clears the marks. The refusal has to come first so the user is asked nothing at all. The reason goes on the status bar in the same words the other refused edits use. The breakpoints and the Undo text must stay as they were, and `SaveCounter` must not move.

Every caller of `saveFileName` and `openFileName` has to change with the new return type. Each save caller must write to `q.savePath(answer)` rather than the bare path. `ScriptedDialogs::fileAnswers` has to accept both a `{path, filter}` pair and a bare path, which presumably gets a default filter index. The timeline export with its PNG/SVG filters is one such caller and needs a look.

The tests should pin these cases:
- Saving under each filter produces exactly one file in a temporary directory with the expected name, then shows "Data Saved!". The cases are data files → .dat, text files → .txt, All Files → .dat, and a typed suffix kept.
- Save is refused in both held states. The status text is exact, the list lines and the break mark on line 1 are unchanged, no questions are asked, Undo still reads "Undo", and `SaveCounter` is 0.
- The real `QtUserDialogs` hands back the name exactly as typed plus the filter shown. Picking the SVG filter and typing "chart" must return "chart" with filter 2, not "chart.png". That shows the real dialog no longer adds a suffix of its own.